The hex key-file reader and the error handling around the RSA private operation carry more code than they need: a character-by-character copy to drop whitespace and a helper with only one use. I want them shorter and easier to read, with the same behaviour.

Today ReadHexFile reads the file and then builds a second string, appending every character that std::isspace does not flag, with a static_cast to unsigned char. Check wraps a nonzero mbedtls return in a runtime_error, and PrivateOperation is probably its only caller. I'll search the file to make sure before I delete it. I prefer to strip whitespace in place with the erase/remove_if idiom on the string ReadFile returns. The lambda takes unsigned char, so isspace still never sees a negative value, just as the cast ensured before. The empty check stays after the stripping, so a file with only whitespace still throws "cannot read key file". Check then goes, and PrivateOperation throws directly when ret is nonzero.

The message becomes "mbedtls failure in the private operation", which adds a word. Anything that matches the old text needs a look. remove_if needs <algorithm>, so I'll check the include is there. A test should confirm that a key file with line breaks and spaces gives the same digits as before, and that a whitespace-only file still raises the error.